KeyFilterModel lists every configured key filter, including ones whose match contexts say they only set how keys look ("match-contexts=appearance" in libvemorarc). If an application puts such a row in a filter chooser and the user picks it, the key list goes empty with no explanation. This should be documented: the model lists all filters, and a chooser should drop the rows that cannot filter. It should also be covered by tests, both for the model itself and for a small combo box proxy of the kind the README recommends. Otherwise integrators will keep hitting the empty-list surprise.

KeyFilterModel lists the custom filters that were prepended, then the manager's filters. Each row carries a set of roles, and one of them, KeyFilterManager::FilterMatchContextsRole, gives the filter's KeyFilter::MatchContexts. The model does not look at that value. A filter declared with match-contexts=appearance still gets a row. Handed to KeyListSortFilterProxyModel::setKeyFilter(), it matches no key in the filtering context, so the list comes out empty. That looks like a bug, but it follows from what the filter is for. The model is not broken. The contract is simply unstated and untested.

I could make the model skip Appearance-only filters, but I'd rather not. The model is also useful for showing every configured filter, for example in a settings page. The role already exposes the contexts, and dropping rows inside the model would make its row indices stop matching the manager's list. So the model keeps listing everything. The header comment will say so plainly and point to the README's small proxy, which hides rows whose contexts lack KeyFilter::Filtering. The tests make sure both halves hold.

The first test writes a libvemorarc into the GenericConfigLocation with three filters: one Appearance-only, one Filtering-only, and one with no match-contexts line. It reloads the manager and removes the file through a qScopeGuard that reloads again, so later tests see the defaults. The model should then have ten rows, the three configured ones appended after the built-in seven in file order. Their contexts should read back as Appearance, Filtering and AnyMatchContext. I then build a single key with Test::KeyBuilder and put it in a flat AbstractKeyListModel under a KeyListSortFilterProxyModel. For each of the three filters I check two things. First, matches() in the Appearance context is true for all but the Filtering-only one. Second, the proxy shows zero rows for the Appearance-only filter and one row for the other two. That zero is the behaviour the header warns about, pinned down. Before the key model goes away I detach the proxy from it, so destruction order can't trip the proxy.

The second test copies the README's proxy as a local QSortFilterProxyModel subclass whose filterAcceptsRow tests the Filtering flag. It runs under QAbstractItemModelTester in fatal mode, so every insert, remove and reset signal from the source gets checked through the proxy. With one Appearance-only configured filter, the proxy should hide it and have one row fewer than the model. I then prepend an Appearance-only custom filter, followed by a normal custom one. The normal one should come first in the proxy, and the look-only one should not appear, leaving two rows fewer. A manager reload should keep that difference.

Last, alwaysFilterByProtocol(GpgME::CMS) must not bring "look" back, and the custom filter must stay first. That exercises the model's reset path as seen through the proxy.

Edge cases to keep in mind: a missing match-contexts line has to mean AnyMatchContext, not zero. The config folder may not exist yet, hence mkpath. And the tests need the model, proxy and key-builder headers plus QDir, QFile, QScopeGuard, QSortFilterProxyModel and QStandardPaths. The README snippet should probably be checked so it stays in line with the proxy in the test.